The large-bodies benchmark carries its own copy of two things the other load benchmarks also need: a latency summary (count, median, 99th percentile, maximum) and the step that sends the server's console lines to /dev/null while keeping the report on the original standard output. Both should live once in the shared benchmark support, so the benchmarks stay consistent and this one gets shorter.

Today this benchmark defines its own Summary struct and summarize function. summarize sorts the samples and takes support::percentile at 0.5 and 0.99. main flushes stdout, fdopens a dup of STDOUT_FILENO for the report, opens /dev/null write-only and dup2s it over standard output, failing if any step fails. That is why the file includes fcntl.h. Other benchmarks probably need exactly the same pieces, so I am moving them into the shared support header. There they become a Latencies struct with summarize, and report_aside, which returns nullptr on any failure. The header needs fcntl.h and cstdio for this.

Here I keep the local name Summary as an alias of support::Latencies and bring in summarize with a using-declaration. That way Run and the printing code don't change. main now calls report_aside and keeps the same perror message and exit code 1 when it returns null. The partial-failure behaviour carries over unchanged: no report stream is returned when the /dev/null redirect fails, even if one was opened. A check should confirm that the report still reaches the original stdout, that server lines are dropped, and that the summary numbers match what they were before.